Today, on servers that run bulk operations (MariaDB 10.2 and later), only array INSERTs go through the server-side prepared statement. A single-row INSERT is still sent as text that the server has to parse each time, even though the prepared statement already exists for that shape. Single-row INSERTs should take the same bulk path, so the server skips the parse. When that execution fails, the error must read exactly as the text path's does. Dates and date-times are also still sent as literal text. They should be bound as binary values.

At present InternalExecute only considers RunBulk when more than one row is being executed, the statement is an INSERT, and the plan is multi-row. A single Execute() therefore always falls through to building and sending the text statement. The header comment and SetBulkArrays both describe bulk as being for arrays only. In BulkCell, ftDate and ftDateTime/ftTimeStamp values, and vkTimeStamp/vkDateTime variants, are formatted into bulkArena_ as literal text through MySQLAppendDate and MySQLAppendDateTime and bound as bkText. That costs a formatting step per value, and the server has to parse the text again.

For the single row I add a branch ahead of the array one. It applies when there is exactly one row, the statement is an insert, bulkArrays_ is set, it is not a meta-info statement, and Session().BulkSupported() holds. It collects the parameters and tries RunBulk. If RunBulk declines, execution continues to the existing code, so the text path stays the fallback. I guard on BulkSupported here because the single row has a cheap alternative. The array branch calls RunBulk without checking BulkSupported, but I leave it as it is. RunBulk already replays a failed execution row by row as texts, so a duplicate key on one row should still surface as the text path's native error. I don't need a separate error path for that.

For times I add bkDate and bkDateTime to TBulkKind and place them before bkText. The comment will say that kinds from bkDate on are sent through pointers with lengths, so the binding code that branches on kind probably needs a look so that these are bound as MYSQL_TIME buffers. Each column gets a times vector, which RunBulk resizes alongside the others. A cell fills its MYSQL_TIME in place and points ptrs[i] at it, with lens[i] set to sizeof(MYSQL_TIME), so nothing is allocated per value. Values outside the literal ranges are rejected so that the text path raises its usual mapping error. Those ranges are a year from 0 to 9999, a month up to 12, a day up to 31, and for date-times an hour up to 23, a minute and second up to 59, and a fraction up to 999 (milliseconds, scaled to microseconds). Times of day and decimals stay as text in the arena. The header comments change to match.

The live test should execute one row and check that RowsAffected is 1. It should also check that LastBulkCount is 1 when bulk is on and 0 when it is off. Then it runs the same row again and checks for an EMySQLNativeException with code 1062 whose message contains "Duplicate entry '22'", which shows the replay reproduces the text error.